Hybrid invoices (Factur-X, ZUGFeRD and the XRechnung profile of ZUGFeRD) are PDFs that carry a machine-readable XML invoice as an attachment. Today the PDF path reads only the visible text layer, or OCR for scans, and ignores the attachment. The structured data that would let the app recognise and file an invoice reliably is therefore lost: number, seller, VAT id, date, total and currency. When a PDF carries such an invoice, its extraction result should include it, next to the page text as before. The invoice data has to reach the app intact from the extraction helper.

Right now `PDFProcessor::extractFrom` opens the document through Poppler and makes one choice. If the trimmed text layer has at least `MinTextLayerLength` graphemes, it returns that text, cut to `TextLimits::Document`, with source "pdfkit". If not, it runs `ocrFallback` and uses the recognised text only when it has more graphemes than the thin layer. Nothing looks at embedded files. A Factur-X or ZUGFeRD PDF comes out as plain page text, and its exact invoice fields are thrown away.

I want to add a second, independent source without touching the text logic. I'll move the existing text/OCR decision unchanged into a helper, `textLayerContext`. Then `extractFrom` becomes three steps: open the document, build the text context, and attach `context.invoice = embeddedInvoice(*document)`. When the document fails to open, the result stays as it is today: empty text with source "pdfkit". Keeping the two concerns apart means the invoice lookup can fail quietly without affecting the text. A PDF with an unreadable attachment still yields its page text, and the invoice is just nullopt.

For the lookup, I match attachment names lower-cased against the names the standards use: "factur-x.xml", "zugferd-invoice.xml" and "xrechnung.xml", ranked in that order. Any other ".xml" attachment ranks after them, because some producers name the file differently while the root element is still an invoice. I use a stable sort on rank so files with the same rank keep the document's order, and I cap the candidates at `MaxAttachmentsTried` (16), since a PDF can carry any number of attachments. Parsing itself goes to `EInvoiceReader::read`, the same reader a standalone XML processor can use, so CII/UBL handling lives in one place. I skip a file early when its stated `size()` is above `EInvoiceReader::MaxBytes`. A stream that understates its size still gets inflated by `data()`, and it is then held only by the helper process's memory limit. The first attachment that parses wins, and I record its original-case name in `attachmentName` so the user can see where the data came from.

Edge cases to handle: files that are null or not `isValid()` are skipped. Names like "FACTUR-X.XML" must still match. A non-invoice XML attachment makes `read` fail, and the loop moves on. A document without embedded files returns early through `hasEmbeddedFiles()`.

The result has to cross the process boundary, so the helper protocol needs to carry the invoice. The encoder writes an "invoice" map with syntax as "cii" or "ubl", the string fields, and optionally "issueDate" as ISO text and "totalCents". The decoder treats a malformed invoice as a malformed reply rather than silently dropping it. The protocol comment should document the new shape. The processor table also gains an XML processor ahead of the generic one, and the dispatch test should expect "a.XML" to go there.

For tests, I'd pin down several cases. A PDF with a "factur-x.xml" attachment yields an invoice with the right fields and `attachmentName`, and its text is the same as without the attachment. A correctly named attachment is preferred over an arbitrary XML one. A non-invoice XML attachment gives no invoice. An oversized attachment is skipped. The invoice also needs a round trip through encode and decode, including missing optional date and total, plus rejection of a wrong syntax value or a non-string field.